In the "Your hands" box, a screen reader says too much. Every cell of a hand row carries the full sentence about that hand, so reading a whole row repeats the same sentence once per column. The decisions table does the same for each decision. Choosing a hand also sets a current cell in the decisions table, and the screen reader then announces that table as if it had the focus. This pulls the listener away from the hand they just chose. Each row should be spoken once, starting from its first cell, and choosing a hand should not move the announcement elsewhere.

Right now THandListModel::data returns HandTexts::Sentence for Qt::AccessibleTextRole in every column. In the decisions table, the Cell helper puts the same decision sentence on each of the six items. A reader that speaks a whole row therefore repeats each fact once per column. ShowDecisions also calls setCurrentCell(0, 0), and the table reports its current cell as if it had the focus. That probably explains why the listener is pulled off the hand list.

I'll keep the sentence only on the first cell: the Number column in the hand list and the Then column in the decisions. Every other cell gets a single blank space rather than an empty string, because an empty accessible name falls back to the displayed text, which would bring the repetition back. Cell gives a blank whenever it is passed an empty sentence, and the callers pass {} for the other columns. I'll drop setCurrentCell, so the decisions table has no current cell until the user actually reaches it. Since the sentence now lives only in column 0, TellCurrentHand has to read from currentIndex().siblingAtColumn(0); otherwise a current index on another column would announce just the blank.

The tests need updating. The hand-list test should read the sentence from the Number column for both rows, and check that the Cost cell trims to an empty string. The decisions test should check that item (0, 3) is blank after trimming and that item (0, 0) holds the full decision sentence. The tests trim because the stored value is a space, not an empty string.